When importing WaveFront OBJ files through the scripted import dialog, there is no way to ask for the referenced .mtl material libraries to be read. Faces come in without their materials. The importer's "Import materials (.mtl)" checkbox should be drivable from the command line, like the other import options.

In this header, ImportOptions mirrors the import dialog's checkboxes: chkNorm, chkSmooth, chkAutoSmooth and chkSplitObjects, each a bool defaulting to false. The dialog also has a chkMaterials box, but nothing carries an answer for it, so scripted imports can never turn material loading on. I am adding an importMaterials bool that defaults to false, with a comment naming chkMaterials, so existing callers keep today's behaviour. I am also realigning the neighbouring comments. The field name matches the importNormals style rather than the shorter names the command-line options struct uses.

The rest of the path has to carry the value end to end. A --materials flag feeds the CLI options. ImportAnswers gains the field, and ScriptedImportPerson::ShowModal checks chkMaterials before firing cmdImport_Click. A test should confirm that the box is unchecked by default and checked when --materials is given.